Nothing covers how the EQ and metering windows actually render once the window manager opens them. A blank render, a header that disappears, or header text that can't be read against its fill in one of the themes would pass every current test. I want a test that opens both windows in the dark theme and in the light theme, renders them offscreen, and keeps the pictures so someone can review them. It should check that neither render is a flat colour, and that the metering window's header title is visible with a contrast of at least 4.5:1. The first-start main-window bounds expectation also needs correcting now that a menu bar adds height to the window.

The window manager test file currently checks layout and behaviour only: window IDs, bounds, themes by ID, and alert filters. The first-start test expects the main window at 1260 by 840. The main window now has a menu bar that sits above the content, so its height is the content's minimum of 830 plus the bar. I'd rather write that expectation as 830 plus UI::VexWindow::menuBarHeight, with a short comment saying why, than hard-code a new total. That way the test keeps tracking the bar's height if it changes.

For the pictures I'll add a separate plain TEST in its own anonymous namespace, outside the WindowManagerTest fixture. Each theme needs a fresh application, and fixture setup would only get in the way. I'll build a single 1920 by 1080 primary display layout. Then I loop over dark and light, and for each one I create and initialise an ApplicationFixture, set the theme on the window manager, and push a flagship device update so the windows have real content. Otherwise they'd be rendering empty state. SCOPED_TRACE with the theme name makes it clear which pass failed.

For each of the EQ and metering windows I call showWindow, fetch the window, and set a fixed size so the images are comparable from run to run: 640 by 800 for the EQ, 1000 by 400 for metering. I render it with the offscreen renderer and write a PNG named after the window ID and the theme. The only assertion on the image itself is that it isn't uniform. That catches a blank or unpainted window without making the test brittle on exact pixels. Pixel-exact golden images would break on every small styling change, so the stored artefacts are for a person to look at, not for automatic comparison.

The header check needs the metering window's title label. It's probably a child named "WindowHeaderLabel", but I'm not sure whether it has that as a component ID or only as a name, or whether it lives on the window or in the content component. So I try findChildWithID on the window first. If that fails, I scan the content component's children by name. Then I assert that the label exists and is visible.

For contrast I compare the label's text colour against the content component's ResizableWindow background colour, and require a ratio of at least 4.5, the usual body-text threshold. The background colour stands in for the header's fill. Whether the header paints its own fill in a different colour still needs a look. If it does, this comparison should use that colour instead.

Elsewhere the window manager gains a CommandMessage include and a sendToDeviceNode helper. That's unrelated to this test and needs nothing from it. The new test needs the offscreen renderer, pixel probe, scoped theme and test-artefact helpers included. It relies on ScopedTheme::getName for the file names and the trace, and on PixelProbe for both the uniformity and the contrast checks.